Each keystroke in the find box scans every material again, even when the new text only extends the previous one. Typing on from the last text should search just the materials the last text found, so narrowing stays quick. Results must stay identical to a full scan.

Today FindIndex::find walks every id from 1 to n for the number keys and for the one-character filter pass, and it keeps nothing from the previous call. A text that starts with the last folded text can only match materials the last text matched, so that full walk is wasted. I want find to remember the last folded text and the ids it found, and to try only those when the new text extends it. The exception is when a digit first appears or disappears, because that switches the number branch on or off, so narrowing also needs the digit state of both texts to match. clear() has to drop the remembered state as well. A per-prefix cache would be heavier and would gain little, since typing moves forward one step at a time.

The test should pin down that narrowing returns exactly what a plain scan returns. So agreesWithAPlainScan needs a chain of prefixes, m, me, met, meth, methy, methyl, methyl b, typed in order, so that each query after m is searched among the previous one's finds. The queries that follow should then go back to a full scan, and the results must still match.